Two things need doing in the main window's connect tests. First, nothing checks what happens when the records file cannot be written. Connecting should still work as usual, and the user should be warned once per session, not on every connect or disconnect. Second, the suite has too much overlap. The locked-SIM cases (a wrong PIN, a cancelled PIN prompt, a SIM with no PIN tries left) each run a full connect in the connecting tests, and a similar PIN test runs in the recording tests. The suite should be leaner and cover the same behaviour.

The connecting tests currently hold two locked-SIM cases. ASimOutOfPinTriesIsOpenedWithThePukAndANewPin starts with zero tries and checks the PUK form, the lock-off notice and the new PIN. AWrongPinNamesThePinStepAndTheNextPromptCountsTheTryUsed checks the critical message that names the PIN step, and that a cancelled second prompt leaves two tries. The recording tests have their own PIN connect for the masked log. All three drive the same prompt, so I am folding them into a single recording test. That test starts with one try, then runs a cancelled prompt, a wrong PIN and a PUK with a new PIN in sequence. Both cases can then leave this file.

The bigger gap is the records file. Nothing checks that a records file that cannot be written leaves connecting untouched. Nothing checks that the warning comes only once per session. I am putting this into ConnectWhileConnectedDisconnectsAtOnceAndAHintTurnedOffStaysOff, because that test already does several connects and disconnects in one session. A second connect that stays silent is exactly the "once a session" half of the claim. A separate test would repeat all that setup.

To make the file unwritable, I create a directory at PathOf("records.csv") before the window starts. Changing file permissions is less reliable: it behaves differently on Windows and when the tests run as root. A directory cannot be opened as a file anywhere. This needs the filesystem header here, which the recording tests no longer use.

The first connect now shows two dialogs: the LED hint, then the warning. The test can probably no longer use the Connect() helper, so I press OK and click the connect button by hand, then assert ShowsConnected. Every later count rises by one. The disconnect check expects 2 instead of 1. The final check expects 3 instead of 2, and becomes an ASSERT so that indexing the list is guarded.

For the warning text I match a prefix only. The prefix is "warning: ", then Text("RECORD_NOT_WRITTEN"), a blank line, the path, and a colon and space. What follows is probably the system's reason, which changes by platform and locale, so I check it with rfind against position 0. Naming the path tells the user where the file is. The last entry must start with "LedInfoForm: ". The later connects and disconnects in this test probably also try to write a row. None of them may add a second warning, and the test only reaches 3 entries if they don't.

The PIN move is only safe if the merged recording test still covers everything the removed tests checked:
- the tries count shown on each prompt
- a cancel sending no code
- the critical message naming the PIN step
- the PUK form showing "10 PUK"
- the PIN_LOCK_OFF notice
- the lock being off and the PIN being "4321" afterwards

The removed test also checked the access number list, which shows that the configuration store was found behind the lock. I still need to look at whether the merged test keeps that check. If it does not, I should add it there. The comment pointing at Recording.TheLogMasksThePin goes away along with the test that carries it.